Computing the impulse and step time curves for the driver slots takes longer than it should, and it runs on every recalculation. Turning the interpolated level of each bin into a magnitude costs a scalar exponential per bin, and checking the inverse transform for non-finite samples cannot be vectorised. When only one slot needs recomputing, the helper thread is still woken even though there is nothing to split. The curves should come out faster, with results equal to today's within floating-point rounding. Non-finite output must still be caught, and a slot that fails must still be cleared.

For each bin, interpolateBins fills BinValues with a level (the natural log of the magnitude), a phase, and a taper in the magnitude slot. fillSpectrum then multiplies each taper by std::exp(level) and builds the complex spectrum from magnitude, sine and cosine. That sine and cosine step was already split out so the compiler could vectorise it. The exponential sits in the same multiply loop but goes through the library's scalar exp, so it stays scalar and is probably now a large share of the cost. After the inverse transform, allFinite uses std::all_of over std::isfinite. The early exit in that call blocks vectorisation, even though valid output means every sample gets read anyway.

I plan to take the exponential of the whole level array in place before the multiply loop, using SLEEF's two-lane double exponential (Sleef_expd2_u10, within 1 ulp) when __SSE2__ is defined. Any leftover element, or every element on a build without SSE2, falls back to std::exp. The multiply loop then only multiplies the taper by the level, which the compiler can vectorise on its own. Overwriting level in place avoids a second array per bin. The catch is that after fillSpectrum, level holds e^level, not the log. I will update the BinValues comment to say so, and I still need to confirm that nothing reads level as a log after this point. I prefer SLEEF to writing a hand-rolled polynomial, because it comes with a stated accuracy bound. The header is new, so the build has to find and link SLEEF. I also have to make sure the SSE2 load and store intrinsics are declared where they are used.

For allFinite, I will replace the early exit with a loop that ANDs each sample's std::isfinite result into a flag. It gives the same answer for every input, including arrays where the only NaN or infinity is at the start or the end. It always scans the full count, and that is already the normal case.

In RunTimeCurves, the slots are independent and each writes only its own result arrays, so sharing them with the helper thread is correct. But waking the helper for one slot probably costs more than it saves. I will pass ShareWithHelperThread a threshold of 2 slots as its new trailing argument, so a single slot probably runs on the calling thread. I still need to check that the helper's signature and default match this reading. The per-slot work is unchanged: it still sets HasTime and zeroes GroupDelay past count on success, and calls clearSlot on failure.

Edge cases: a bin count that is odd, or not a multiple of two, has to go through the scalar tail. A level of minus infinity must still give a zero magnitude, and a very large level must still overflow to infinity so that allFinite rejects the slot. Tests should compare the time curves against std::exp-based values with a small relative tolerance, not exact equality. They should check that allFinite flags a single NaN at the first index and at the last, and that recomputing a single slot gives the same results as recomputing several.